When a task ends, the terminate notice handed to OnTerminate carries whether it finished, whether an error occurred and the error message. A task's warning message is not passed on, so a handler cannot report warnings from a run that finished. The notice should carry the task's warning message too.

In DoTerminate I build terminateInfo_ from the sender: its index in tasks_, Finished(), ErrorOccurred() and ErrorMessage(). The sender also has WarningMessage(), but it is dropped here, so a handler only ever sees the error text. I want TTerminateInfo to carry the warning as a fifth field, and DoTerminate to fill it from sender->WarningMessage(). The field probably goes into the struct's declaration in the header, after ErrorMessage, which also needs a look. Both construction sites use positional aggregate initialisation, so each needs the extra argument.

NotifyAllDone sends the all-done notice with index -1, finished true, no error and an empty message. It gets an empty warning as well, since no single task stands behind it. Callers that read the notice, such as the convert tool's OnTerminate handler, may want to show the warning and need checking. A test should pin down that a task's warning reaches the handler unchanged and that the all-done notice has an empty warning.